In the maintenance-free times window, a refused row is not handled the way the protocol grid handles it elsewhere. Leaving an invalid row lets the cursor jump away before bouncing back. Closing the window with an unwritable row stays open without explaining why. The grid should behave like the other protocol windows: the cursor stays on a row that cannot be written. Closing should show a critical message naming the likely cause, a duplicate WocheVon/WocheBis.

Today the form uses a plain QTableView. It hooks currentRowChanged with zeileVerlassen, which defers by a zero-length QTimer, tries writePending, and on failure moves the cursor back to the pending row, guarded by zurueck_. So the view has already moved and the highlight flickers. On close, it calls model->writePending directly and silently ignores the event when that fails. ProtokollGrid now checks the move before it happens, in moveCursor via wechselErlaubt and also on row-header presses. Its zeileSchreiben commits the open editor through zelleUebernehmen before writing the row. I reuse it instead of patching the timer approach, and drop zeileVerlassen, zurueck_ and the QTimer/QTableView includes.

Write refusals reach the user through the model's writeFailed signal, shown as an exclamation. Since ProtokollGrid's header highlights sections, I turn highlighting off so the measured captions are not drawn bold. On close, a failed DBGrid1->zeileSchreiben() shows the fixed critical text and ignores the event. The tests should enter cells with the editor still open. The close case should expect the plausibility prompt followed by the new message, with vbCritical as the last style shown.